An XPath rule that changes a few texts in an XML file rewrites the whole file the way the XML library serialises it. Leading white space before the root disappears, a CR LF appears after the declaration, and quoting, empty-element forms, references and layout can all shift. Even a pass that changes nothing can alter the file. Users want the rule to touch only the texts it changes: every other byte stays as it was, and new text is escaped to fit where it lands. That keeps diffs small and hand-kept config files recognisable. Where the file cannot be followed that closely, the rule should still apply.

Today the XPath rule loads the text into an XmlDocument, calls setText on the selected nodes and writes the result as the document service serialises it. The existing table shows the effect. A document starting with "\r\n  " loses that prefix even when the selection is empty. A windows-1251 declaration comes back with a CR LF the input never had. Those rows record what the serialiser does, not what anyone wants, so I will rewrite them: the empty selection returns the input untouched, and the declaration comes back exactly as it was.

The cause is that the tree is the only thing written out. Tuning the serialiser's options is the obvious move, but it cannot recover what the tree never kept, such as single against double quotes, "<e  />" against "<e></e>", "&#233;" against the literal character, or spacing inside the DOCTYPE. I would rather keep the loaded text and splice. The document remembers where each node's content sits in the source, setText marks the node, and a new XmlDocument::editedSource writes the new content into those ranges and copies everything else byte for byte. It returns the text itself when nothing was set, and nullopt when the document did not come from loadXML or cannot be mapped node for node. That happens with markup brought in by an entity, attribute values normalised by a declared type, and adjacent CDATA sections. For those cases the rule falls back to the serialiser, so it still applies.

Splicing means the new text has to be escaped for where it lands. Text content escapes <, & and > but leaves quotes alone. An attribute escapes only the quote it is wrapped in, so ' becomes &apos; inside single quotes and " becomes &quot; inside double quotes. CDATA stays CDATA, with "]]>" split across two sections. An empty element takes content in its own form: "<e/>" becomes "<e>x</e>", and "<e  />" keeps its spacing as "<e  >x</e>". Comments and processing instructions take content too; a PI with no data needs a space before the new text. An element and its own empty attribute can both be set in one pass, and that must work.

Line breaks need care. A newline the rule brings in should follow the file, so a CR LF file gets CR LF. A literal CR inside content has to stay a character reference, or it would read back differently. White space the rule never saw, such as indentation inside a text it changed, must survive unless xml:space="preserve" makes it the rule's text to change. References in untouched parts of a changed text, such as &#233;, &amp;, &co; and &#x41;, keep their form.

Elsewhere, the UTF-8 decode and append helpers move out of the XmlDocument source into a shared Utf8 header (NextCodePoint, IsInvalidUtf8Byte). The new source-map code needs them, and Utf8ToCp1251Markup and CheckXmlText switch to them. IsPreserved probably moves to the map code as well. The rule has to call editedSource and fall back when it returns nullopt. I still need to check how the windows-1251 path converts the spliced text back.

The tests pin the bytes exactly. There is a fontconfig-style file with a DOCTYPE, comments and a tab layout; a CR LF file; references; attribute quoting; a namespaced attribute; CDATA; empty elements; comments and PIs; and preserved space. Each also checks the record count and that the log stays empty. A separate test covers entity-supplied markup: the rule still applies there, and the output loads.